Once a deal is over, there is no way to look back at how South played it and see where the cards could have gone better. Players want an analysis of South's play after each deal, reachable from both the result panel and the Look menu. It should run without freezing the window, and a new deal should stop it.

This file maps controls to handlers in the kCommands table. The result panel's buttons and the Look menu entries, such as PanelScoreDetaille, menuPreviousTrick and menuHistorique, each call into the game or the window. The window is gaining an analysis button on the result panel (PanelAnalyse) and a menu entry (menuAnalyse), so both need table rows, or clicking them does nothing. Following the history entry, both should call a window method, ShowAnalysis, and not a free function on the game. The analysis window is owned by the window, which also has to stop it when a new deal starts, so the window is the natural owner.

The button and the entry do the same thing, so two rows that call the same method are enough. Whether the entry is enabled is handled in the window, not here. A test should click PanelAnalyse once the deal has ended. It should check that the analysis is visible and running, and that the game's deal check and PlayedSlot stay unchanged. It should then check that F2 hides and stops the analysis and disables the entry again.